The COM port tests repeat assertions that restate what nearby checks already pin down. This makes them longer and harder to scan. Trim them to the checks each test is named for, without losing coverage of the behaviour in the test titles.

OpenSetsLineSettingsAndClearsLines checks the out-of-range port numbers with two separate EXPECT_EQ lines, Open(9) and Open(0), each expecting 2048. I fold them into one comparison of std::tuple(Open(9), Open(0)) against (2048, 2048). A failure then reports both results at once, and the test reads as one statement about rejected ports. The tuple's argument evaluation order is unspecified. That is probably harmless here, since both calls are expected to fail the same way, but I need to confirm that a failed Open leaves no state that the other call depends on.

At the end of OnlyListedPortsAreOfferedAndOddStoredValues, a ComFormOk call with neither button checked expects baud 4800 and port 7 unchanged. That exercises the OK path, not what ComFormShow offers or checks, so I drop it from this test. Before I do, I should check whether the no-button case is covered elsewhere. The timer tests get the same kind of trimming.